When SAVE replaces an existing file, the check that the file there is still the agreed one and the rename over it form one step only while the folder is locked. In a folder that takes no lock or cannot be opened for reading, in one another program holds locked too long, or once an ending signal has come, two sessions saving at the same moment can both pass the check. The later rename then silently throws away the earlier session's file. Replacing the file should stay one guarded step without the lock wherever the file system allows it, and should be reported where it does not.

Today `ReplacingFile` lstats the target and, if `sameFileUnchanged(there, *agreed)` holds, renames its temporary file over it. `FolderLock` makes that look and that rename atomic for hosts that take the lock. When no lock is held, the only guard is the look, which is stale a moment later. The comments present that look as enough ("checked just before"), and the foreign-lock message says the same. A second host can still replace a file that the first host put there between the look and the rename.

I want the replacement to carry its own check, so I use `renameat2` with `RENAME_EXCHANGE`. The temporary and the target swap in one step. Afterwards the temporary name holds whatever was at the target, and I can check that file at leisure. If it is the agreed file, I unlink it and the replacement is done. Of several hosts that saw the agreed file at once, exactly one swaps it out; the others get a newer file back. I considered `RENAME_NOREPLACE` or a link-based scheme, the way `moveNoReplace` does for new files, but neither can replace an existing file conditionally. Exchange is the only primitive here that lets the check follow the move.

The check after the exchange cannot be `sameFileUnchanged`, because a rename moves the ctime. I split it: `sameFileUnchangedButMoved` compares inode, size and mtime, and `sameFileUnchanged` adds the ctime on top for the earlier look. If what came out is another file, I have to put it back. Other hosts may be exchanging at the same moment, so one swap back may hand me a third party's file. So `takeBack` repeats the exchange until `fstat(fd_)` matches what sits at the temporary name, capped at 1000 turns. If my own file has `st_nlink` 0, someone replaced it, taking it for the file there. In that case I swap once more to restore their file and give up, naming the temporary path that holds what was taken out. If the take-back succeeds I return kAnother. The placing loop then lstats the target again and handles the new file the usual way, probably by asking `mayReplace`.

Some file systems lack the exchange call. I pull the EINVAL/ENOSYS/EOPNOTSUPP test out into `lacksTheCall`, and `moveNoReplace` keeps its extra EPERM on top of it. When the call is lacking I fall back to the plain rename. If the folder is not locked either, I say so, because that is the one case still unguarded. For that, `FolderLock` needs a `held()` accessor. Any other exchange error is a failure.

The comments change with this. The foreign-lock message drops "checked just before", and so does the signal test's expected text. The lock's comment should mention unreadable folders and note that the exchange keeps hosts apart. The public comment on `writeFileAsking` should say the guarantee holds without a lock except where exchange is missing.

Tests need the fake file system to refuse exchange, refuse locks, and refuse read-opening folders. The rename hook also needs a queue of steps, run just before or just after an exchange. With those, the tests should cover these cases:
- another session replaces the file between this session's look and its exchange, so the file comes back and this session asks;
- another session exchanges right after this session, so the take-back loop has to run;
- this session's file is itself replaced, which leaves the error and the kept file;
- a file system without exchange in an unlocked folder, which prints the new message and still saves.